The OV5userChannel constructor builds about fifteen jsValue children, each with its own long call that repeats the same positional arguments: key, minimum, maximum, default, property address and kind. This makes the range, default and address of each value hard to compare at a glance, and it is easy to swap two integers unnoticed. I want these definitions laid out so each value's attributes line up and can be read and reviewed side by side. The children must still be created in exactly the same order, with the same settings, because devices and stored files depend on that order.

Right now the constructor calls a free helper, AddValue, once per jsValue member. The helper creates a jsValue with the key, the channel as parent, a null third argument and the minimum and maximum. It sets a default only when that default is nonzero, then hands the result to AddKind with the address and kind. The calls are interleaved with the non-value children. m_MyId comes first, then status, then the two OV5id children m_Assign and m_Override, then eight mode values, then m_Level, then the six state values, and last m_AudioLevel. All of this sits as long argument lists in which four bare integers follow one another. That is exactly where a transposed maximum and default, or a wrong address, hides.

I want the per-value data to be a table: one row per value, with the member it fills, its key, its range, default, address and kind in aligned columns. A small aggregate, ChannelValue, holds a pointer-to-member for the OV5userChannel jsValue* field and a pointer-to-member into ChannelKeys for the key. The key has to be a pointer into ChannelKeys rather than a jsKey value. Keys() builds the keys at run time, while the rows should be static constexpr arrays. A template AddValues takes an array by reference so the count comes from the type. It walks the rows, builds each jsValue exactly as AddValue does, including the nonzero-default rule, and assigns through channel->*field. AddValue then has no callers and goes away.

One single table would be simpler, but it would break ordering. The children are appended in call order, and the file says this order is what devices and stored files know. The OV5id children and the level must stay between the values. So I split the rows into three arrays, kStatus, kModes and kStates, and call AddValues three times at the positions where those groups sat before. I also add a comment saying why the split exists, so nobody later merges the arrays. Another option would be a table of heterogeneous builders that also covers the ids and level. That costs more than it saves for three odd children.

A few things need care. The rows are static constexpr locals that name private members through pointers-to-member, which is fine inside a member function. Keys().*v.key has to resolve to something jsValue's constructor accepts where a jsKeyArg was accepted before. That probably works, but I need to check it compiles. Clang-format would collapse the alignment, so I fence the tables with clang-format off/on. Every row must copy its old numbers exactly. That includes the nonzero defaults on talkMode, callMode and listen, the negative minimums on status, priority and listen, and kNoAddress on the status and the three live states that lacked an address.

Nothing outside the constructor should need to change, since the members keep their names and types. Still, it is worth a quick search for any other users of AddValue before deleting it.

A test should pin down the observable shape of a freshly built channel: the order of its child keys, and for each jsValue its minimum, maximum, default, address and kind. Ideally that is compared against an expectation captured before the rewrite. It should also check that every member pointer such as m_Status, m_Pan or m_CueState is non-null and points at the child carrying the matching key, so a row that writes into the wrong field gets caught.